When a page asks for the camera, microphone or screen, the user's answer cannot be remembered across runs. It should persist, but in a place the page's own settings calls cannot read or change, so a page can never answer on the user's behalf.

The settings store today holds the page's own settings and a table of version floors that is created on the first write. Nothing in it is reserved for the host. The viewer wiring is about to gain a permissions object that is handed a SettingsStore to remember device answers. If I stored those answers as ordinary page settings, the page could forge or clear them through its own setting methods. So I am adding a separate host_setting table, with HostSetting to read a value by name and SetHostSetting to write one. Following the floors' table, the table is created only on the first write.

Reads return nullopt when there is no database, no table, no row, or an SQLite error, and only the SQLite error is logged. Writing nullopt deletes the row, and only if the table exists, so clearing an answer never creates the table. Writes use an upsert keyed on name. Tests should cover a round trip, overwrite, removal, reading before the table exists, and confirm that the page's setting calls never see these entries.